The attribute dump shows UI (unique identifier) values only as raw dotted strings. A well-known UID such as a transfer syntax should be shown by its registered name instead. That makes dumps readable without looking up each UID by hand.

Right now DICOM_Attribute_Stool_Value handles UI values by calling a local uid_name stub. The stub always returns nullptr, so every UI value shorter than Value_Cap is printed as its raw text. Longer ones get the text plus "...". The stub was only a placeholder. Now that a UID table exists (dicom/uid_table.h), I want to drop the stub and call NEMA_UID_Name on text.c_str() directly. Keeping a wrapper adds nothing, and calling the table's own lookup keeps one source of truth. When a UID is not in the table I keep the current fallback of returning the raw text, and the truncation branch for long values stays as it is.

The UI text may carry a trailing pad character. I should check that text is already trimmed, or that NEMA_UID_Name tolerates padding. A 20-byte "1.2.840.10008.1.2.1" is odd-length plus a pad. The table probably allocates or owns data, so library cleanup ordering probably needs a look too. A test should pin down that this transfer syntax renders exactly as "= " followed by its table name, spelling included.